Each export screen's output file name and sheet name live in a separate fourteen-entry table, looked up by the screen's object name. They do not sit in the export definition they belong to. Adding or renaming an export screen means keeping two places in step. If they drift apart, nothing catches it at build time: the user only learns at run time that nothing was exported. I want every export definition to carry its own file and sheet name. The existing behaviour should stay the same: the same file names, the two mail-register screens sharing "Protocollo.xls", and the failure message.

Today `ExportScreen::exportPath` and `exportFile` call `findExportFile(def_.objectName)` to find the file and sheet in `kExportFiles`. That table also repeats each export's column count, which the test tool checks against `e->columns.size()`. The set of export definitions and the set of table rows are separate lists kept equal only by hand. The orphan check in `exportFile` exists mainly because a definition can lack a table row.

The cleaner home is the `ExportDefinition` itself. I give it a `fileName` and a `sheetName` as plain C strings, fill them in each archive module's definition, and drop the table together with `findExportFile`. The column count in the table stops being needed, because the definition's `columns` span is the truth. The bank-transfer registers build their definitions from `RegisterTraits`, so those traits get an export file and sheet as well. The dd-baseline child in the runner also reads the file name through the lookup, so it has to read `def->fileName` instead.

The error path changes shape. A missing table row becomes a definition whose `fileName` is null or empty, or whose `sheetName` is null. `exportFile` still logs with qCritical and shows `kExportFailed`. The orphan test in this file builds a definition without a file, so only its comment needs rewording. `exportPath` now calls `QString::fromUtf8` straight on `fileName`; for a null pointer that probably yields an empty string, though `exportFile` reaches the guard before it calls `exportPath`.

The test coverage of the old table has to move here. One test walks `archiveModules()` and checks that every export has a name ending in ".xls", a non-empty sheet name, and non-empty columns. It expects 14 distinct screens and 13 distinct files, since the mail export and its period summary share one file. It pins the summary's sheet "Protocollo Documenti", "Articoli.xls" for the article export, and "Bonifici_Ricevuti.xls" to cover the traits path. The command walk checks the same file and sheet presence instead of the column-count match. The book export test in the spreadsheet suite just uses its sheet name directly.